Library currently knows about saved states: it has a bind overload for a loaded State and a forward declaration of that type. Loading a state file should be handled by the replay state code alone, so the model's library no longer depends on the state format. The behaviour must stay as it is.

Library today has two bind overloads. One points the block at a Sample's current step. The other takes a State, writes its scalars, mic_lastp, loc_micro and the mechanical-property texts, and returns false with a reason when the state's per-type tables differ from the library's. That second overload is why the header forward-declares State and knows about the state file's layout. The model layer should not depend on replay. I'm moving the operation to replay/state.h as a free function, bindState(Library&, State&, error). replay/state.h will include model/binding.h, so the dependency now runs only from replay to model. I could have moved the Sample overload as well, but it belongs with the model's own data, so it stays where it is.

The free function still needs to write the block, so I have to check that Library's public surface (entry, view, path) is enough. If it is not, I'll probably need a friend declaration or a narrow accessor. Every caller of lib.bind(state, err) has to switch to bindState. The new comment states that the State owns the memory and must outlive the calls. Tests should show two things: binding a saved state gives the same block as before, and a state made with mismatched per-type tables still fails with the reason text.